Several test files each carry their own copy of the code that finds the data archive under test: $VELL_TEST_WAD if it is set and non-empty, otherwise the archive this build makes. Some also copy the logic for opening and closing it. That logic should live in one place, so the archive choice stays consistent and new archive-backed suites don't copy it again.

Today this data-contract test defines a local archive_path() that reads VELL_TEST_WAD and falls back to the compile-time VELL_TEST_WAD path. The colour-signal and glyph-outline tests have identical copies of that function, and those two also copy the same static wad, SetUpTestSuite, TearDownTestSuite and SetUp that fails when no archive opened. A shared header now provides built_wad_path() and a BuiltWadSuite base. In this file I only swap archive_path() for built_wad_path() in wad_open and in the failure message. I keep DataContract's own suite setup, because it also loads movies and clears load problems after opening the wad. Moving that into the shared base would put unrelated setup into it.

I must include built_wad.h here. I also need to check that the new header keeps the same behaviour: an empty VELL_TEST_WAD still falls back to the built path. A broken path should still fail every test with the "no data archive at" message, not skip them.